The Osprey end-to-end test file carries its own copies of things other tests already share or also define. It has a private ten-times-faster clock, identical to the one in the Kestrel end-to-end tests. It also has the byte strings for the settings and calibration jobs, which the main-road tests keep a second copy of. Inside the file, the two failure tests repeat the same registry setup and the same long "Printer Error" expectation. When the expected bytes or the clock change, every copy has to be edited by hand. I want one definition of each, with the tests reading the same as before.

Today this file defines a `FastClock` deriving from `ui::Clock`. Its `nowMs()` returns a virtual counter. Its `sleepMs` does nothing for non-positive values; otherwise it really sleeps `ms * 100` microseconds and then advances the counter by `ms`. Virtual time therefore runs ten times faster than real time. That shortens the wizard's fixed waits while the scheduler still gets real time. The Kestrel delivery tests have a class with the same body; only the comment differs, naming different waits. Two copies of a test clock drift apart easily, so I'll move it into a shared e2e header and include that header from both files. The waits named in each comment belong to each wizard, not to the clock. The shared comment should describe only the ten-to-one speedup.

The job strings are the second duplication. `kSettingsJob` (winmode begin, speed 4 IPS, labels 3, winmode end) and `kCalibrateJob` are spelled out here and again in the main-road tests. Both describe the same "main road": a new configuration at 4 in/sec with the model's default sensing, which calibrates. They belong in the shared test header next to `SnmpPeer` and the fixture, as inline const strings in `osprey_test`, so that every translation unit sees one object. Here, `using osprey_test::kSettingsJob` and `kCalibrateJob` keep every existing reference unchanged. I still need to check that the header declaring them reaches this file through its includes. The main-road file drops its anonymous-namespace copies. If it left them in place, its unqualified uses would become ambiguous with the namespace-level ones.

`kProbeJob` stays local. Only this file uses it, so sharing it would widen the header for no gain. The same goes for `kPortsKey` and `kAddress`.

Inside the fixture, both failure tests write the `IPAddress` value under `kPortsKey + "LPT1:"` in HKEY_LOCAL_MACHINE, so the wizard treats the port as a network port and asks the agent. Both also expect a "Printer Error" box containing the front-panel lines "MEDIA OUT" and "LOAD LABELS", each tab-indented and CRLF-terminated. I'll make two small protected helpers, `portHasAddress()` and `expectPanelText()`, and move the explanatory comment onto the first. Ordering matters. In the first test, the refusing lp0 queue is set before the port address. In both tests, the address has to be in place before `walkToFinish()`, and the box expectation has to be queued before `run`, because an unexpected box fails the test. Calling the helpers at the same points keeps that order.

Elsewhere, the two Core implementations both carry `upperAscii`, the trailing-slash check in `FileExists`, and the printer-update error text. Those are moving to shared helpers as well, and that work is separate from this file. It is worth noticing that the "Printer Front Panel Message:" text the helper expects is now built by `printerUpdateErrorText`. The helper's substring has to match what that function produces: the panel text followed by CRLF.

No new assertions are needed, because this is a refactor of test code. What has to hold is this: the success path still sees the settings, probe, calibrate and probe bytes exactly as before. Each failure test still sees the panel-text box and no success box. Kestrel's timing-sensitive tests behave the same with the shared clock. Building both e2e targets, along with the main-road tests, will catch any duplicate or missing definitions.